Three checkerboard and project problems need fixing. First, the checkerboard's assembly size is only an estimate from full rows, even when an image is loaded. It should match the board the cut actually makes: tiles snapped to whole pixels, a short last row, Skip First. Second, turning on the detail lock in checkerboard mode blows the size up to the whole image, when the size there is one tile. Third, opening an older project with no usable bed size keeps the bed of the previous project. It should open with no bed instead.

Today `checkerAssemblySizeMm` always works out the assembled board from `m_checkerMaxPerRow` and `m_checkerTotalTiles`. It takes the row count as a ceiling division and assumes full rows. That is fine as a guess with no image. With an image loaded, though, the real cut differs: tiles are snapped to whole pixels, the last row can be short, and Skip First shifts things. So the size the dialog reports can disagree with what gets exported. The cutter already knows the truth, so when `m_image` is set I ask `GridLayout::planCut` for a checkerboard plan built from `cutSettings()` and return its `assemblySizeMm`. I only do that when the plan has tiles. An empty plan falls back to the estimate rather than reporting a zero board. I force the mode to Checkerboard on the copied settings so the answer does not depend on the split mode currently selected.

That plan can only be right if `cutSettings()` carries the per-row limit. It currently copies total tiles, skip first and rotate but not `m_checkerMaxPerRow`, so I add it to the copy. `GridLayout::CutSettings` needs a matching `checkerMaxPerRow` member that `planCut` actually uses. I probably have to add it and check how the checkerboard planner lays out rows. The export path builds its settings the same way, so it will start honouring the limit too. That is intended, but it is worth a look.

The detail lock has two paths. The first is `setOverallSizeMm`: while the lock is on, the detail follows a new size. The second is `setDetailLocked(true)`, which today, with an image loaded, always sets the overall size to image width and height times `m_detailMm`. In checkerboard mode the overall size means one tile, and that tail in `setOverallSizeMm` already accounts for it. So turning the lock on replaces a tile size with a whole-image size. I considered special-casing the size inside `setDetailLocked`. It is simpler to pull the "detail from the current size" computation out of `setOverallSizeMm` into its own `detailFromTileSize`. Then in checkerboard mode, locking keeps the size and recomputes the detail by the same rule a new size follows while locked. Other modes keep the old behaviour. The guard against a null image or zero width moves into the helper, so both callers are covered.

In `fromJson`, the bed block was tolerant. A size of 0 x 0 cleared the bed, a usable size set it, and an absent key or any other unusable size kept whatever bed was current. That current bed could belong to the project opened before. Now a size that reads and passes `PrinterBeds::isUsableSize` sets the bed with its name, and everything else clears it. I expect 0 x 0 to fail `isUsableSize`, so "no bed" still clears, but I should confirm that.

Tests should pin several things. With an image loaded, the checkerboard assembly size should equal the cut plan's size, including a short last row and Skip First. Without an image, it should still match the full-row estimate. Turning on the lock in checkerboard mode should leave `overallSizeMm` unchanged and update the detail. Loading a project without a bed size after one with a bed should leave no bed.